Loans whose interest counts actual days on dates a fixed number of days apart always go through the row-by-row interest walk, even when long runs of rows share the same fraction of a year, as a year of daily rows does. They should take the plain periodic-rate walk for those runs, with exactly the same figures as now, including rows that cross a year's end under actual/actual.

When days are counted, fillRows sends the whole schedule through runStretch<true, false> with a RowInterest, so every row's interest is worked out from its own dates. But with an actual day count, a fixed step in days and half-up rounding, every row in a run shares one fraction of a year. Those runs could use a PeriodicRate just as the branch without counted days does, and take the bounded walk when boundedStretch allows. So I loop: ask RowInterest for the end of the stretch starting at walk.period and its rate, run that stretch, and repeat until the walk closes or passes count.

The stretches break where the fraction changes. Period 1 stands alone because its days start at the start date. Under actual/actual, a stretch also ends at the year's end, and a row that spans it stands alone with d1/L1 + d2/L2 over L1 × L2. If the numerator or denominator would overflow 64 bits, stretchFrom returns 0, and I fall back to the per-row walk for the rest. I do the same whenever early extras exist, or the conventions are not in stretches, so those cases stay exactly as today. The test should pin down an actual/actual weekly loan that crosses two year ends, one of them into a leap year, checking the rows that span each year's end and the rows around them against reference figures.